Importing a bill that comes as a password-protected zip archive does not work today. Such downloads (for example Alipay's encrypted exports) should be accepted. The user should be asked for the unzip password, and asked again if it is wrong. Cancelling should quietly leave that file out.

Right now the import form only offers csv, xlsx and xls files. Each file is read on a worker thread through ReadStatement with just the file name and a column mapping. That reader can now report NeedsPassword for an archive whose bill is encrypted, but the form has nowhere to keep a password and no way to ask for one. So the form needs a per-file map, FPasswords, keyed by FFileName, that is passed into the thread. It also needs an AskPassword(reason) method that Loaded calls first. If the user enters a password, we store it and call Read again, then return early. A wrong password comes back as NeedsPassword again with a different reason, so the prompt simply repeats.

If the dialog is cancelled or left empty, I drop the stored entry and treat the file as skipped without a word. No summary change and no error box.

A test should drive the dialog through three steps: a wrong password, then a correct one, then a cancel on a second copy of the archive. It should check the reasons shown, that no message box appears, that the summary is unchanged, and that import stays enabled.